The merge command in this command runner converts its input file paths through a shared path-conversion helper. I want the command to convert the paths itself so the file no longer depends on that helper, with merge behaving exactly as it does now. The app/ includes should also be put back in sorted order.

Today `Run` handles "merge" when `args.size() >= 3` by passing `WidePaths(args, 2)` as the input list to `PdfMergeFiles`, with `Utf8ToWide(args[1])` as the output path. It returns 0 on success and 1 on failure. `WidePaths` presumably converts every argument from index 2 onward. I will check that it does nothing beyond a plain `Utf8ToWide` on each one, because the replacement has to give the same result. The replacement is a short loop from index 2 to `args.size()` that appends `Utf8ToWide(args[i])` to a vector of wide strings. The existing size check already ensures at least one input path. The output path and the exit codes stay as they are.

Once this call is gone, I should search for other callers of `WidePaths`. If nothing else uses it, it can probably be removed wherever it is defined. Separately, `app/static_tables.h` sits below `bench_inputs.h` instead of with the other app/ headers, so I will move it into alphabetical order there. A test should run merge with two or more inputs and check that they are merged in argument order into `args[1]`. It should also check that a failed merge returns 1.